The record-editing calls (insert, rename, delete of an attribute) still take a raw table number, while name lookups such as DB_FindExactName already take a Kind. Two ways of saying "which sort of record" for the same entities invite mix-ups: any integer compiles, and nothing stops a caller from passing a table that makes no sense for the edit. The editing calls should take the same Kind as the lookups, and every caller, including the album follower, should say Kind::Artist, Kind::Album or Kind::Song explicitly.

In this file, relink deletes an artist whose F_RefCount has dropped to zero by passing ArtistTable to DB_DeleteAttribute. AlbumFollower::apply renames the album through DB_RenameRecord with TitleTable, creates missing songs with DB_InsertRecord(SongTable, …), and deletes orphaned songs with DB_DeleteAttribute(song, SongTable). All of these pass the table constant where the edit really cares about the entity kind. Once the editing functions take a Kind, these calls need the matching enumerator. TitleTable corresponds to Kind::Album, which is the mapping DB_FindExactName(Kind::Album, …) already uses elsewhere.

Cursors and lookups stay table-based. Rlist is still built over DB_Table(SongTable) or DB_Table(TitleTable), and CodeLookup::find and cursor still take ArtistTable and SongTable. Only the argument that names the kind of edit changes. I could convert at the call sites with a generic table-to-kind helper. Here the table is a literal at each site, though, so writing Kind::Artist, Kind::Album and Kind::Song directly is clearer and lets the compiler check it. The conversion only earns its place where the table is a runtime value, as in the scan store's attribute path, the importer's link.kind and the main dialog's kind_. Other callers, including the benchmark fill, the recover and search tests, and AlbumArtists::make, have to move the same way, or the build breaks.

Behaviour should not change. The same record is inserted, renamed or deleted, and the same ErrorCode comes back. Existing tests should still pin that down: a rename is visible to DB_SearchCodes, a still-referenced artist or song yields StillReferenced rather than being removed, and undo after a delete restores the row. A table-driven call site like the search test's random edits should cover every kind through the conversion, so that a wrong mapping, such as TitleTable to something other than Album, shows up.